When the window is switched to Spanish, the message boxes and the folder chooser that the shell opens still show their fixed titles and questions in English. This covers no work folder, missing folder, new work, save and load project, and the About box. Everything else in the window already follows the chosen language, so these dialogs stand out. They should appear in the window's language. Folder names and other text that carries user paths must stay exactly as written, and switching back to English must restore the English wording.

The Qt desktop hooks `ask_yes_no`, `show_message` and `choose_folder` pass the shell's strings straight through `to_qt`. Those strings come from the shell's message constants, such as `kNoWorkFolder`, `kSaveProjectQuestion`, `kAboutTitle` and the about text. Nothing translates them, so they reach the dialogs in English whatever language the window uses. The menus, the editor headers and the roll status are already translated through the window-language machinery.

I mean to route these dialog strings through one lookup that maps each known shell message to its text in the current window language and passes anything unknown through unchanged. The unknown case matters. Error texts such as "Impossible: cannot copy /a/b" carry paths, and they must not be mangled or half-matched. The folder passed to `choose_folder` stays on `to_qt`, because it is a path, not a message. The `kErrorTitle` comparison in `show_message` keeps working on the untranslated title. The question and warning boxes keep `Qt::PlainText`. Translating inside the shell itself would tie the shell core to Qt's language state, so the mapping belongs on the GUI side. The about text is assembled from the product name and version, so its lookup has to match the whole string the shell builds.

The risk is drift: a shell message gets reworded and the GUI list silently stops matching. The test should switch to Spanish and check that every listed constant comes back different from its English source. It should check that the about text starts with the product name and version and ends with the Spanish sentence. An unknown path-bearing string should pass through untouched, and switching back to English should return the original text.